This child program, which a test launches to check how the program quits while a picture is still being decoded, carries its own private copies of two small helpers. One prints a line to standard output and flushes it. The other finds a visible top-level window by its object name. Other child programs probably need the same two things, and keeping copies in each one lets them drift apart. The child should use the shared test helpers. Its behaviour and every line it prints must stay exactly as they are.

Right now the child defines `say`, which writes a line plus a newline to stdout with fputs and then flushes. It also defines `visibleTopLevel`, which walks QApplication's top-level widgets and returns the first one that is visible and has a matching objectName. The Watcher uses both in its 10 ms poll. It prints "gave up" and exits with 3 after kGiveUpMilliseconds. It reports "error report" once when wErrorReporting shows up. It echoes and clicks away any visible QMessageBox. When wMain is up, wSplash is gone and the decoder is busy, it prints "decoding" and closes the window. The aboutToQuit handler and main print the "quit:" and "ended:" counts.

Nothing is broken here. The point is that these helpers belong in a shared header for child programs, called ../common/child_program.h, under the testing namespace as Say and VisibleTopLevel. I need to confirm that header declares both with the same signatures: one takes a QString, the other a const char* name. The shared Say must also flush, because the parent test reads this output while the child is still running. I will pull the names in with using-declarations inside the anonymous namespace rather than qualifying every call. That keeps the call sites short, and with the new capitalised names the call sites change only in their first letter.

For edge cases, the program must produce the same output byte for byte. A newline after each line, no extra prefix, and an immediate flush before std::_Exit(3) all matter. _Exit does not flush stdio, so the shared Say has to flush on its own. VisibleTopLevel must still return nullptr when nothing matches, since look() tests its result as a boolean. The program's build rules probably need to pick up the common directory, so that also needs a look.

The tests around this are being hardened too. The news-picture test now waits for Busy() to reach 0 before it shuts the decoder gate, and it reopens the gate through a scope guard. The decoding-thread teardown also releases the test hold. None of that changes this file. The existing parent test should still pin down the child's printed sequence, meaning "decoding", then "quit: N decoding", then "ended: N decoding", and its exit status. If that test still passes unchanged, the refactor was faithful.